When a page asks the voice tool to make a script from typed text, the save dialog for the new script should open in the album category that the request names, so the file lands next to the page's other albums. If the request carries no category ("-"), or names a folder that no longer exists, the dialog should fall back to the documents folder. The suggested file name should be untitled.tps in either case. Without this, users have to browse to the right category by hand every time.

A request file passes the main window keys such as Function, TjmName and Category. FollowRequest acts on the "text" function by showing the text dialog and producing wave data in the editor. What Save(false) then proposes as a location probably does not depend on the Category key at all. I need the window to keep the requested category once the request has been followed, and to use it as the starting folder when it saves a new, untitled script. Because the request file is deleted after it is carried out, the category has to be stored in the window rather than read back later.

Whether to use the category should be decided when the dialog opens. Checking at request time would not notice a folder removed in between. The rule is simple: use the category if it is not "-" and is an existing directory, otherwise use platform::io::MakeDocumentsFolder(). The stored category must also be cleared when a later request has none, so an old album does not carry over. The save dialog's file-name control has to be reachable from a test, so the test includes SaveDialog.h and reads the edit through kSaveFileEdit. If that constant or header does not exist yet, I have to add it.

The test loops over three cases: a real category under root/albums/tps, "-", and a path that was never created. For each it answers the text dialog with some text, then reads the offered path from the save dialog and cancels, so Save returns false. The offered path must equal the folder joined with "/untitled.tps". Between cases it resets the editor with NewFile(0) and waits briefly, because the same window is reused for every case.